Moving the coarse bar makes the PE/PO calculation run twice for one change. At the end stop the log records 0.01 twice: once for the coarse move and once when the fine bar follows it. Each real change should calculate exactly once, so that listeners see each value once. A fine step that crosses a coarse boundary should still log the step and then the coarse snap, with no third entry when the fine bar follows.

Today a coarse move computes pe_po, then repositions the fine bar. That repositioning probably goes through the same change path as a user's fine move, so it calculates again. That is why the end-stop case logs {0.01, 0.01}. I want the follow-up repositioning of the fine bar to be a silent sync. Skipping the coarse bar's snap instead would be wrong, because that snap is a real change that must still be calculated. The bar-chain logic should probably carry a guard, or set the follower's position directly, rather than relying on the value being unchanged. The follower's position can actually differ from where it was.

The cases to keep intact are the end stops and the parking behaviour. MoveFine to 998 parks the coarse bar at 100 without snapping and logs only 0.003. The test should change the end-stop expectation to a single 0.01. It should add a fresh instance where MoveFine to 6 crosses a coarse boundary. That run must log exactly {0.995, 0.99} and leave the fine bar at 11 and the coarse bar at 2. This pins down both the snap and the absence of a third calculation.